The main-window tests have two near-identical cases. One checks that export asks first and writes a private file. The other checks that backing up writes an exact copy or nothing. Each builds its own password-protected fixture, adds a web account and shows the window, which doubles the setup for what is really one property: files the app writes for the user are owner-only. I want them as a single case that keeps every guarantee they check now and says plainly what it protects. A few test files also include Qt headers they no longer use, and those should go.

Today exportAsksFirstAndWritesAPrivateFile builds a MainWindowFixture with "pw", adds a web account, and exports. It checks the CSV row, including quoting of "secret, \"quoted\"", and that the file mode is 0600. It then confirms the data file still opens. backUpWritesAnExactCopyOrNothing repeats that setup. Under FailAt("write") it shows that a failed backup leaves no copy* file and reports an "Error: " message. It then backs up for real, compares the bytes and the 0600 mode, opens the copy, and checks that a cancelled chooser shows nothing. Both cases guard the same thing, so I fold the backup steps into the end of the export case under one name, exportAndBackUpWritePrivateFiles, with a comment that states the shared contract.

The backup's target variable becomes copy so it does not clash with the export's path. The absolute counters are the fragile part. fileChoosers.size() was 3 for backup alone. The export step probably queues two choosers of its own, so the total becomes 5. I will confirm that against the export flow rather than trust the arithmetic. The message count is harder to fix as a number, because the export emits its own messages. Instead I record said just before the cancelled backup and assert that the count has not moved. That tests exactly "cancelled: nothing shown" without depending on how chatty export is. The final check that busy is false still applies.

I drop the separate fixture::open on the data file after export. The combined case still shows that the data file is whole: later the backup copy must match the data file byte for byte and must open with "pw". The failed-write backup also runs after export, so the empty copy* listing still holds, since the export file is named differently. The second 0600 check loses its trailing comment. The first one already explains the mask.

In the other test files I remove includes that no longer seem used: QPushButton in one, QApplication in two, and QSignalSpy in one. That is probably right, but a clean build of each test target will settle it. Some headers may have been reaching those tests transitively.